When the shared PostgreSQL numbering ledger becomes unreachable in the middle of a print run, nothing exercises that path end to end against a real server. It is unverified that the run stops the way it does for a stopped printer: its parts are withdrawn from the queue, nothing more prints, the process keeps waiting, and it carries on when the ledger returns. In the end every sheet must be printed exactly once and every number confirmed exactly once, with no doubles or pendings. The stopped run's message should also be short and readable, not the database driver's whole multi-line error.

Today the press tests drive the CLI against a fake CUPS server and check the printed sheets and the history. The ledger-bound path, where `imprimir` runs a job tied to a series and notes each number in a SQL ledger, is never checked against a database that vanishes. `CorridaTirada::estadoCon` already reports a stopped state with the motive "el registro de numeración no responde" when `m_sinLibro` is set. Its message, though, is the whole trimmed text of that error. A PostgreSQL driver error usually runs over several lines, so the stopped state would show a block of text. I take only the first line with `section(u'\n', 0, 0)` before trimming.

For the test I need a database I can cut off the way a shared one goes away. A mocked ledger would not show how the real driver reacts when its connection dies. So I add a small helper class in the test that creates a per-process database on the server named by VELQUIRA_PRUEBA_PG and drops it with FORCE when done. It cuts the database by refusing new connections through ALLOW_CONNECTIONS false and ending the existing backends with pg_terminate_backend, and it can let connections back in. Each admin statement opens and closes its own named "admin" connection, then removes it, so no connection lingers to block the drop. When the variable is empty the test skips, as the cupsd-based cases already do.

The CLI runner `Cli` needs an optional extra environment so that VELQUIRA_REGISTRO reaches the subprocess. It defaults to empty, so existing callers stay unchanged. `Arrancar` probably already accepts the extra environment, since the test calls it with one directly.

The scenario has several steps. I convert a 400-sheet job, create series S1 from 1 to 1000 and link the job to it. I start printing and wait until about 60 sheets are out, then cut the ledger. I expect to see the motive on output, then a Detenida state whose result text carries the motive. I also expect an empty queue for the printer, and no further sheets after waiting `LibroTiradaSql::kReintento`. That constant is the retry interval, so the run has had at least one chance to try again while the ledger is still down. The process must still be running.

Then I set the fast printer, restore connections and expect a clean exit. The printed list must be exactly 1 to 400. I reopen the ledger through `Libro::Abrir` with the Postgres engine. The Confirmado events must union to "1-400", and reconciliation must show "—" for both doubles and pendings.

The tricky edges come from timing. The cut can land between printing a sheet and noting its number, and that is exactly what the dobles/pendientes checks catch. The 600×20 ms wait bounds how long I give the run to get its first sheets out before cutting. The test also relies on the run withdrawing its queued parts when it stops; otherwise CUPS would keep printing while the ledger is down.